Several test fixtures make their own temporary folder in SetUp with mkdtemp, then clean it up by hand in TearDown. This manager test does the same, and it also juggles an optional scratch-folder guard. The copies differ a little from fixture to fixture, and cleanup only happens if TearDown runs. I want these folders to be set up and cleaned up one shared way, by scoped members, so each fixture stays short and consistent.

Right now ManagerTest::SetUp builds a "qvn-framework-XXXXXX" template under the system temp directory, asserts that mkdtemp succeeded, stores the result in dir, and emplaces an optional storage::testing::ScratchFolder on it. TearDown kills the relation and file managers, resets the scratch guard and calls remove_all on dir, ignoring any error. The same pattern is copied into the data, startup, window-manager, process and report-PDF fixtures. I'm moving all of them onto shared support headers, so this file should use them too: test_support::TempFolder for the folder, and test_support::ScratchFolder pointed at it. I prefer these as plain members over keeping an optional filled in SetUp. With members, dir is a const path that is ready before SetUp runs. Destruction order then does the cleanup in reverse: the scratch guard is released first and the folder removed after it, which is exactly the order TearDown used to enforce.

Order of declaration matters here. folder has to come before dir, dir before scratch, and parent_name before parent_def_, because parent_def_ is initialized from parent_name. The manager Kill calls stay in TearDown because they must run before the folder goes away, and they still do, since TearDown runs before the members are destroyed. The stdlib include and the old "../storage/test_folders.h" include are no longer needed. The existing "temporary folder name too long" assertion still guards the NameVar length. No new test is needed; the existing manager tests should keep passing and leave no folders behind.